The user-record code reaches up into the room and directory layers: dropping a user takes it out of its room and nudges the directory's update timer from inside the user table, so that module can't be built or tested without the rest of the server. The session layer should own that glue. Two behaviour gaps come along with it. A user-list request sends users before the client knows the room names it needs to label them. A session reset leaves the list of authorized users from the previous run in place. Both should be fixed as the code is re-layered.

Today `usRmveUser` lives in the user table. It unlinks the record, calls `DrAdjustUpdate(180)`, stops list updates, calls `RmLeave` on the current room, closes the connection and frees the record. It returns the next user. That ties the user table to the rooms and directory headers. In this dispatcher, `usMsgUserList` only calls `usStartUserList`, and `UsResetIdle` zeroes two counters. The rating handler sits here as well, writing config through `MaSaveConfig`, although it is site-level work.

I split removal in the user table into `usUnlistUser` and `usFreeUser`. The first takes the user out of the live list and the watcher lists. The second closes the connection and frees the record. The directory nudge becomes a population hook, so the user table doesn't name the directory. I compose the pieces here as `usRmveUser`: unlist, leave the room if `currRoom` is set, then free. That keeps the old order of leaving the room before the record is freed, and only the session layer knows about rooms. I prefer this to passing a room callback into the user table. The layer that dispatches messages already includes `rooms/occupancy.h`, so it is the natural owner. `usUnlistUser` refuses a record that isn't linked (no `prevUser` and not the list head), so a second removal is a no-op rather than a double decrement of `gNumUsers`. The new `usRmveUser` returns nothing. Any caller that walked the list through the old return value still needs a look.

`UsResetUsers` in the user table unlists and frees without leaving rooms. That is probably fine because rooms are reset on their own, but I should confirm the reset order. The includes here move to `users/...` and `session/...`. The rating handler leaves this file, probably for the site requests. `UsResetIdle` becomes `UsResetSession` and also clears `gAuthUsers`, so its callers must be renamed.

For the user list, I send `RmSendRoomList` first. It includes hidden rooms only when `usPermissions(user)` has `UsPm_HiddenRooms`. Tests should check these things:
- A user-list request produces the room list before any user entries, and it includes hidden rooms only with that permission bit.
- Removing a user takes it out of its room's occupant list, decrements the count once, and survives a repeated call.
- The population hook fires on add and removal.
- A session reset empties the authorized-user list.